The start screen takes too long to appear. Every launch paints the home panel's knitting-machine picture from scratch, and the backdrop behind the panels fills its whole area in single large operations. I want the first screen to come up faster while looking pixel-for-pixel the same as today. The picture should still follow the code that draws it, so a stale copy is never shown.

Right now `Backdrop`'s paint path walks every rectangle in `e->region()` and calls `fillRect` with the cached `strip_` brush. `DrawBackdrop` fills the whole `size` once with the vertical gradient and, in the tiled case, once more with the tile brush. These big single fills are probably a real share of the start-up paint cost. So I want all three to go through one shared `FillInBands` helper in `widgets/BandedFill.h`. It takes a region or a rect plus a brush and does the splitting itself, so the per-rect loop in the paint event moves into the helper. Banding must not move the brush origin: the strip is laid from the widget's own origin, and the gradient and tile are laid from (0,0). Each band has to produce exactly the pixels the full fill did, including the bottom edge when the height does not divide evenly.

The home picture is the other half of the work. The build will paint it at the size the layout gives it, and `BuildHomePanel` will use that copy, falling back to `HomePicture(size)` for any other size. The existing `backdropAndHomePictureCoverWhatLiesBeneath` test should still hold with the banded fills. A new test should pin that the built picture exists at the label's size, equals a freshly painted one, is the image the label actually shows, and is null for a size one pixel wider. The new build tool also needs to answer `--version` and `--help` like the other programs do.